The tree mini-game screen (GS_GameTree) can be opened, but nothing plays it. Its game control and the objects and scenarios the level data names are not available when the data loads. The leaves cannot be exchanged into their places, the level cannot be finished or skipped, and no statistics screen follows. The tree level should be fully playable like the other mini-games.

RegisterGameClasses maps class names used in the data files to C++ classes through RegisterObjectClass. The nonogram and diffs games are there, but the tree game is not. Any object in the tree screen's data named ZimbrokControlGameTree, ZimbrokTreePlace, ZimbrokTreeLeaf or one of the tree scenarios therefore has no class behind it. The classes themselves are being built in the tree_control, tree_objects and tree_scenarios headers under game/objects/tree. Here I only include those headers and register them, grouped under a "tree" comment like the other games. The registered names must match the data exactly: the control and the objects use CamelCase, the scenarios use snake_case (scenario_tree_leaf_move and the start, hide-tips and end scenarios).

Elsewhere, the drawing checks keep a kGameNotBuilt set of screens whose control is missing, and GS_GameTree has to come out of that set. Otherwise its off-stage tip and buttons would still be excused. A play test should open level 8 with the help shown, close the help, and find control_game_tree. It should then exchange leaves by clicking them, leave the finished tree with its close button, and check that the statistics screen appears once with its awards. A skipped level also needs a test.